The check that a value is exactly 64 lowercase hex characters, meaning a version or a SHA-256 digest, is copied into many places. There are several file-local helpers with slightly different names and bodies, and one of them is called hex64. There is also a 64-less lower_hex copy. Each copy must stay identical by hand. We want one shared definition that every caller uses, so the rule for "a version the portal names" lives in a single place.

In this file, hex64 takes a json::Value pointer. It accepts only a present string whose length is exactly 64 and whose every character is 0–9 or a–f. check_document uses it for "version" and "confirm_zone_version". Plan::project uses it for "version", "zone_version" and "approved_version". Other files each keep their own anonymous-namespace lower_hex64, either on a json pointer or on a string_view. One file keeps lower_hex(value, size). All of them do the same test, but the shared validators file already has a private string_view copy of it. I'll move that into a public validators namespace in the shared header and validators source. It gets lower_hex overloads for a text and for a json pointer with any size, and lower_hex64 overloads that call them with 64.

Here I drop hex64 and write using validators::lower_hex64, then rename the call sites. That is simpler than keeping a local wrapper under the old name, and it matches what the sibling files do. Uppercase hex stays rejected, a missing member still gives nullptr and fails, and a non-string still fails, so the checks keep their meaning. The validators source's own version() parsers have to call the qualified name now that the local copy is gone. A test should pin the shared helper down: 64 lowercase hex characters pass, while 63 or 65 characters, any uppercase letter, a null pointer and a non-string value all fail.